When the template designer proposes a new template for a detail report (one printed inside its master report's pages), it produces the same layout as for a standalone report. That layout has a large "Nadpis sestavy" title, a page number, a "Datum:" label, column labels and a rule in the page header, and a visible page footer. None of these belong in a detail, which has no pages of its own. The proposal for a detail should leave these out. Its labels and rule should sit in its report header, so they print once above its lines. Only that header and the lines should be visible. Row layouts need the same treatment.

Today NavrhniPredlohu always emits three report-header elements: the title (Z,1 at y 40, 40 high across the printable width W), the page-number field (Z,5 at W − 72) and the "Datum:" label (Z,1 at W − 128). In the column layout it puts the labels (popisek with section "H") and the closing rule into the page header. It then sets the sections to a visible 96-high report header, a visible page header of y + 8, the lines at y, a hidden 16-high section 3 and a visible 32-high page footer. The row layout also puts its rule in "H" at y 5. A detail probably never prints its own page header or footer inside the master, so its labels would vanish and the title and date would repeat in the wrong place.

I branch on s.IsDetail() rather than inventing a separate designer path, because the element layout is otherwise identical. For a detail I skip the title, page number and date. I send the labels and the rule to "Z" instead of "H". In columns I size the report header to y + 8 and hide the page header (16) and the page footer (32). Simply hiding the page header while leaving the labels there would lose them. Keeping the title and making it invisible would only clutter the template. In rows, the rule goes to "Z" the same way, and the section heights there still need checking.

The test should use a detail with two fields, text labels and naming by field name. For columns it should pin the first five section lines exactly ("I,3,0,1,28", "I,3,1,0,16", "I,3,2,1,20", "I,3,3,0,16", "I,3,4,0,32"). It should confirm there are no H or P elements, no title and no Z,5. It should find exactly two 20-high Z,1 labels, the Z,7 rule at 20 spanning W, and two T,2 values. For rows it should expect "I,3,0,1,16" and "I,3,2,1,56", the Z,7 rule at 5, no H or P elements, and two T,1 labels in the lines.